The wow and flutter stage costs more per sample than it should. While motion depth is non-zero, every sample takes two double-precision `std::sin` calls, one for the wow oscillator and one for the flutter oscillator. Every sample also works out the ring read position twice, once per channel, even though both channels read at the same delay. The rest of the engine is moving to cheaper per-sample math, and this stage should follow. The output must stay audibly identical. A whole-sample delay must still return the stored sample exactly, and a depth of zero must still skip the oscillators.

Today `applyWowFlutter` computes a depth from share, amount, motionAmount and motionFactor. When depth is zero the offset is zero and the sines are skipped. Otherwise it calls `std::sin` on `wowPhase` and on `flutterPhase`, weights the results by their swing seconds, and scales by depth and sample rate. It then calls `readWowDelay` once per channel with the same delay. Each call repeats the same steps: clamp the delay, wrap the position into the ring, split it into an integer index and a fraction, and build four wrapped neighbour indices. Only then does it do the Catmull-Rom read.

The cost has two parts: the double-precision sines, and the duplicated position arithmetic. The project now has a vectorised fast sine in `fastmath` that works on a `Float4`, so the two sines can go through it in one call, with two lanes left idle. That fast sine likely takes a restricted argument range centred on zero. The phases are kept in [0, 2π), so I shift each by π and use sin(x) = −sin(x − π), negating the lane results when I form the swing. I keep the combination and the scaling by depth and sampleRate in double, so only the sine itself becomes approximate. I probably need to confirm the fast sine's stated range and error in FastMath.h. I also need to check that the float rounding of phase − π cannot leave that range at the ends.

For the read, I split `readWowDelay` into two parts. `wowReadPoint` does the clamp, the wrap, the four neighbour indices and the fraction, once. `interpolateWow` is a static function that takes a ring and that read point and runs the existing Catmull-Rom. `applyWowFlutter` computes the point once and interpolates both rings from it. `WowReadPoint` holds the four indices, oldest first, plus the fraction. I could have written a two-channel read function instead. Separating the position from the interpolation is simpler, though, and `readWowDelay` stays as a thin wrapper over the two, so any other caller keeps working unchanged.

Edge cases carry over. The index i can reach n after rounding, so every neighbour index stays below 2n and one conditional subtraction wraps it. The wrap lambda now returns int, and the cast to size_t moves to where the ring is indexed. The `frac == 0` shortcut stays in the interpolation and still returns y1 bit for bit. Its guarantee now rests on the fraction computed in the read point, which is the same `pos - i`. NaN and out-of-range delays are still held by the existing clamp in the position step.

The header needs the `WowReadPoint` struct and declarations for the two new functions. This file needs to include FastMath.h. Nothing else depends on the split.

Tests should pin down a few things. Output with depth zero must be identical to before. Whole-sample delays must return stored samples exactly. Both channels must read from the same position. With depth non-zero, the offset must stay within a small tolerance of the `std::sin` reference across the full phase range, including phases near 0 and near 2π.